Saving or removing an APE tag rewrites the end of the file in place: new bytes go over the old tag and the file is cut to size afterwards. A disk may keep only part of a write, or keep the size change without the writes before it, so a crash or power failure mid-save can leave the audio followed by a torn or missing tag. Saving and removing APE tags should leave either the old tail or the new one whole at every moment. Any ID3v1 block behind the tag should be kept as today, and a failed save should leave the file untouched.

Right now RemoveTagFromFile and WriteTagInFile each open the file read-write with fmShareDenyWrite. They read the footer, work out the length of the tag plus any ID3v1 block behind it with TagAndID3v1Length, pull that block out with TrailingID3v1, and hand the same open stream to ReplaceTail. ReplaceTail writes the new tail over the old one and only then shortens the file. If a write fails it tries to put the old bytes back. That protects against an exception, but not against a crash: the disk may have kept some sectors of the write and not others, or kept the new size without the data.

The shared helper is changing. ReplaceFileTail now takes a file name and makes its own choice. A tail of another length, or one whose changes span more than one sector, is built with the audio in a new file beside the original, and that file then takes the original's place. A tail of the same length whose changes fit in one sector is written in place. Because a new file may take the file's place, I can't keep my own read-write handle open across the call. So I read everything the save needs through a separate read-only open, inside a small helper returning an OldTail with the footer, the length to cut and the ID3v1 bytes. That open closes before ReplaceFileTail runs. Both entry points then call ReplaceFileTail with the file name, and no stream is passed around.

The behaviour at the edges must stay as it is. RemoveTagFromFile still returns false when the footer cannot be read, and true without touching the file when there is no APE tag. The ID3v1 block still moves up to where the tag began. WriteTagInFile still places the new tag in front of the ID3v1 block in one replacement. The read is read-only now, so a file that cannot be written surfaces as a false from ReplaceFileTail rather than at open. Exceptions still end as false.

ReplaceTail is going away, so the ID3v1 and Lyrics3 writers probably call it too and still need a look. Tests should pin down, on real files, that writing and removing an APE tag produce the expected bytes with an ID3v1 block kept behind. They should check that nothing is left beside the file afterwards, and that a save failing part-way leaves the original bytes.